The profiles reader exposes more than its callers need: a raw version getter and the text of the first anomaly, plus the machinery to build that text. Trim it to a mismatch flag and an anomaly count, with the same counting behaviour.

Today ProfilesReader offers Version(), VersionMismatch(), Anomalies() and FirstAnomaly(). Every problem found while reading goes through the private Anomaly() helper. It bumps mAnomalies and, on the first call only, stores a descriptive wstring in mFirstAnomaly. Some of those strings are built by concatenation: the element name, or the kMaxNameLength value formatted with to_wstring. Callers probably only ask whether something was wrong and how much, so the message text and the raw version are probably unused. I still need to search the callers for Version() and FirstAnomaly() before removing them. Callers can keep using VersionMismatch(), which only needs mVersion and mSawRoot.

Rather than keep Anomaly() as a one-line wrapper, I'll write ++mAnomalies at each site. I'll keep each former message as a short comment so the reason for every count stays readable, and drop mFirstAnomaly with its string building. The VersionMismatch comment should absorb the note about 1 being the version this game writes. A test should check that each anomaly case still adds exactly one to Anomalies(): a second profiles element, more profiles than slots, an overlong name (still cut to kMaxNameLength), and out-of-place state, resort and expansion-data elements.